Lower-casing ASCII text is written out again in several places, both as a per-character helper and as a whole-string helper, each in its own anonymous namespace. These copies can drift apart. The text helpers should offer one shared way to do both, and the scattered copies should go.

Today `lowerCopy` folds A–Z inline and returns none when the view has no data. Meanwhile URL parsing, the request code and the proxy environment code each keep a private `lowerCased`, and the file code and `KeywordList` each keep a private `lowerAscii`. Those callers hold plain `string_view`s and want a `std::string` back, not an optional, so `lowerCopy` does not fit them. I'll put an inline `lowerAscii` in the helpers header, since per-byte callers such as wildcard matching probably want it cheap. I'll add a non-optional `lowerCased` and have `lowerCopy` delegate to it after its null check, which it keeps. Only 'A'..'Z' change. High or negative `char` values fall outside that range and stay as they are.

Each former owner needs the header included and its local copy deleted. Otherwise the anonymous-namespace versions would clash with the shared ones. In `KeywordList` I'm also switching `isWordByte` to `isLetter || isDigit`. The old ranges took in '[' and '{' and bytes 0x80–0xFE, so I still need to check what those predicates accept. Tests should cover mixed case, non-ASCII bytes, the empty text, `lowerCopy` still answering none for missing data, and keyword matching on titles that contain such bytes.